When a keyed list is re-synced and a single row has moved a long way, the model reports far more than one change. Moving one row from near the top of a fifty-row list to the bottom comes out as a move for nearly every row it passes. Views then animate and redo work for rows that never really moved, and selection or scroll state tied to them is disturbed. A row that travels far, down or up, should be reported as exactly one move, with the rows it passes left alone.

The sync in KeyedListModel walks the wanted rows from the top. At each place where the current key differs, it searches further down for the wanted key and probably moves that row up into place. That works for a row moving up, but a row moving down is never taken out of the way. Each row below it is pulled up past it one at a time, so the number of moves grows with the distance travelled.

My fix is to decide first which rows stay. Each current row gets its wanted place from a key-to-index hash. Then I take a longest subsequence of current rows whose wanted places rise, found with patience sorting in n log n time. While a staying row is wanted at i and a non-staying row sits there, that row moves down to its wanted place, clamped to count() - 1. When moving down, beginMoveRows needs the destination given as to + 1. The existing pull-up path still covers rows that move up. A simple check for a single displaced row would miss mixed shuffles, which is why I use the longest run. This relies on every current row having a wanted place. The comment on the helper says so, so rows that are dropped must already be gone by then, and I still need to confirm that the earlier removal pass guarantees it. The header needs QHash and QSet and a private declaration for the helper.

The tests should pin down both directions. Rotating row 3 to the end of fifty rows must give exactly one rowsMoved signal, and rotating the last row back up to place 1 must give exactly one more. The end state must match in both cases, under QAbstractItemModelTester in fatal mode. The random sync test should also sometimes build long lists with a wider key range, so that shuffles go through the new path too.